The UI test helpers can press keys but cannot press and hold the stylus (the left mouse button) at a screen point. Without that, no test can cover a document hand-over that arrives during tap-and-hold while the context menu is about to open. The helpers need a way to put the stylus down at a point and lift it later.

Today this helper file has PressKeys, which sends real key input to the foreground window, and BringToFront, but nothing for pointer input. The new Documents test has to hold the stylus down in the client area so that the tap-and-hold context menu appears. While the stylus is held, a second thread sends a WM_COPYDATA hand-over, then the test closes the menu and lifts the stylus. For that I need a press and a release as two separate calls, so the test can act between them. A single click helper would not work here.

StylusDown moves the cursor with SetCursorPos to the given screen point and sends MOUSEEVENTF_LEFTDOWN through SendInput. StylusUp sends MOUSEEVENTF_LEFTUP wherever the cursor is at that moment. I use the same real-input approach as PressKeys, because posted messages probably would not trigger tap-and-hold. Both functions need declarations in the header. The test also needs FindOwnWindow to become public so it can find the menu. The test should pin down that the hand-over waits until the menu is gone and that it reloads the changed file.